A slot's L/R mark is held as a bare char that is 'L', 'R' or a space for none. Any other char can slip in, and the absent mark is a magic space. The mark should be typed so it can only be L, R or nothing, and so setups, sources and parsed names all agree on it.

Today SetupSlot keeps `char mark = ' '`, and the same char convention shows up in SourceMap, ParsedMapFileName, MapWriter::markAt, SetupPlaces::placePanel and ComposerDialog::mark. Every reader compares against 'L', 'R' or ' ' by hand, and the compiler won't catch a stray letter or a mix-up with some other char. I'll switch the slot's field to `std::optional<Mark>`, using the Mark enum from core/mapfile/mark.h and keeping nullopt for "no mark". An optional makes absence explicit, so I don't need a third None enumerator. The defaulted operator== still works member-wise.

Every producer and consumer has to move at the same time. markAt returns nullopt at the outer edge. The composition code and chooseMap compare with Mark::L and Mark::R. The test printers use markLetter and show '_' for none. The setup-file reader and writer still need a look to confirm they turn the letter into Mark and back, and they probably have to reject any other letter. A round-trip test should pin this down, with both a marked slot and an unmarked one.